In the help output's job list, long job names with their argument syntax push the summary out of line, so that column looks ragged. Jobs with no argument syntax also carry a stray trailing space. Summaries should always line up in one column.

Right now `JobList` builds each head by joining `job.words` with spaces and appending a space plus `argumentSyntax`. It pads that to a fixed 34 with `leftJustified`, then adds one space before the summary. `leftJustified` does not truncate by default, so any head longer than 34 pushes its summary out of line, and the column breaks. When `argumentSyntax` is empty, the head ends in a space that is counted toward the padding.

I'll compute the head once in a small helper that trims it. I'll make one pass to find the widest head, then pad every head to that width plus two, with no separate space. The column then fits the actual jobs instead of a guessed constant, and short lists no longer carry wide empty gaps. Raising the constant would only move the breaking point. An empty job list still gives just the heading. `size()` counts UTF-16 units, not display columns, which is probably fine as long as heads stay ASCII. A test should check that summaries share one start column when one head is much longer than the rest, and that a job without argument syntax leaves no extra space.